Today a command's result reaches standard output only after the whole command has finished. On a slow port nothing appears until the end, and a run that is cut short by a stop signal or a lost trace prints none of its rows. A standard output that cannot be written, such as a closed pipe or a full disk, is only found out after every transaction has already gone over the bus. Results should go out row by row as they are produced. A failed write to standard output should end the run at its next checkpoint, the same way a lost trace does. I2CBUS should also accept the number of a bus served by tolvik-i2cd.

Right now RunProgram prepares the command, prints its Notice, and starts the trace and log outputs. It then calls Run, which returns a Result holding out, err and a code. Only after the outputs are closed does it write result.out with WriteAll and then print result.err, and it does this only when the run was not cut short. That order is the whole problem. Output is held back until the end, and a cut-short run throws its rows away. A write error is learned about only after all the bus traffic is done, so a `| head` or a dead pipe never stops anything.

I want the commands to write through the Surroundings instead of building a string. I'll give Surroundings an out sink and an err sink. Run then returns just the exit code. The out sink writes straight to STDOUT_FILENO with WriteAll and keeps the first errno in a local output_error. After a failure it writes nothing more, so one broken pipe gives one error and not a flood. The err sink is Say. I'm changing Say to take a string_view and to skip empty text, since commands will now call it with fragments and it shouldn't make a pointless syscall.

A failed standard output should stop the run, not just fail at the end. The Checkpoint already has two hooks. One throws at a checkpoint (signal, or cli::OutputLost for a lost trace). The other only asks a transaction in progress to stop, so it can finish its byte and send the STOP. I'll add output_error to both: the throwing hook raises a new local OutputFailed, and the asking hook reports true. Reusing cli::OutputLost would be wrong, because that belongs to the trace/log side and outputs.lost() means something else. RunProgram catches OutputFailed as cut short. Then, if output_error is set, it prints the "writing the result to standard output failed" message with strerror and exits kExitFailed, even when cut short. This covers a signal arriving later too. The code is forced to kExitOk on a cut or a pending signal, so the signal decides how the process ends. After that, a non-whole trace or a bad stdout overrides it to kExitFailed.

Prepare loses the program argument and returns settled instead of refusal. The name fits better now, because usage and help texts probably also end there with a code and some stderr. The Notice goes away. I'll also set surroundings.served from i2cdev::DoorDirectory() so commands can resolve a bus number to the daemon's door. How that lookup behaves still needs a look on the i2cdev side.

Ask changes shape as well. It now returns the line with its '\n' kept, and an empty string at end of input, with no optional. That lets a command tell a person pressing Enter ("\n") apart from input that closed (""), without a separate nullopt. The '\r' is no longer stripped here, so whichever command reads the answer has to trim it. The prompt also goes through Say, so a failed prompt write no longer aborts the question. The callers of surroundings.ask, and the Surroundings type in the header, all need to follow these changes. So does every command that used to return Result: transfer, dump, detect and the rest.

Tests should pin down several things. Rows of a multi-row command should appear on stdout before the command ends. Writing into a closed pipe should stop the run at the next checkpoint with exit 1 and exactly one error line. A stop signal mid-run should keep the rows already written. A lost trace with a good stdout should still give kExitFailed. For Ask, a bare Enter should return "\n" and end of input should return "".